Several sources no longer match the project's clang-format style. There are over-long lines and hand-aligned trailing comments, and some test instantiations and one-line overrides are packed by hand. A formatting check or a reformat-on-save therefore produces unrelated noise in every diff that touches these files. I want them brought into line with the configured style so that later changes show only real edits. Nothing about behaviour should change: the crash reporter, the tag menu tests and the application tests must work exactly as they do today.

In the crash-stack code, the call to dwfl_module_info with its eight arguments runs past the column limit. The QStringList of runtime machinery names in IsMachinery is laid out in a way the formatter would redo, and the read loop in ReadRegularFile is spaced differently from the formatter's output. The other sources have the same kind of drift: one-line override bodies that are too long, INSTANTIATE_TEST_SUITE_P calls indented by hand, and trailing comments padded with extra spaces.

I want to run the project's clang-format configuration over these files rather than fix spacing by hand. Hand-fixing would only drift again, and running the tool makes the files stable under it. The main catch is the for loop in ReadRegularFile. The formatter seems to read `got < bytes.size(); got += n > 0` as template brackets and squeezes the spaces into `got<bytes.size(); got += n> 0`. The tokens and the meaning stay the same and the loop still stops when a read returns zero or less. But it reads badly, and I should look at it again before accepting it, or later restructure that expression so the tool cannot misparse it. The machinery name list gets aligned into columns, and its contents stay the same.

No logic changes, so there is no new behaviour for a test to cover. What has to hold is that everything still compiles, the existing crash reporter, TagMenu/TagFilter/TagSteps and ApplicationTest suites pass unchanged, and a second clang-format pass over these files reports nothing left to change.